Rebuild tests cannot yet describe a hierarchy table whose row matrix lives in a subnode rather than in the table's own heap. That layout is real: when the table's node and subnode tree are lost, the matrix survives only as a loose block. Recovery from that case has to be proven, so the synthetic PST fixtures must be able to build such a table and hand back its matrix bytes. They must also be able to place that matrix in a SyntheticPst image as a block the scanner will accept, meaning one with a valid Unicode trailer. Existing callers must keep working unchanged.

Today HierarchyTableContext builds a table context heap in which the TCINFO is item 1, the row index is item 3, and the row matrix is item 4, stored as items[3]. It has no way to describe a table whose matrix is held elsewhere. The new recovery code needs a test where the TCINFO names a subnode for the matrix, the subnode tree is gone, and the matrix bytes have to be found among scanned blocks by matching their row ids against the row index.

The smallest change is an optional output pointer, matrix_in_subnode, with a default of nullptr in the declaration, so every existing caller compiles and behaves as before. When the pointer is given, I write 0x9F into the TCINFO at byte 14, where this builder records the matrix reference, and hand the matrix bytes back to the caller. I leave items[3] unassigned, so that heap item is probably just empty. The 0x9F value matches what the TableContext test uses for its subnode matrix, which keeps the two tests consistent. Returning the bytes beats having the helper add a block itself, because the test needs them twice. It builds the same rows in a different order to get a same-sized decoy, and it chooses the BIDs itself.

The second gap is in SyntheticPst::AddBlock. It appends raw bytes at a 64-byte boundary and records them in blocks_, but it writes no trailer. The scan only notes blocks whose trailer checks out, so a matrix added that way would never be offered as a candidate. TrailerImage::AddBlock already writes a proper trailer. It pads to 64 bytes, rounds the data plus 16 trailer bytes up to a multiple of 64, and puts the trailer in the last 16 bytes: the data size, the signature from ComputeBlockSig64 of the offset and BID, the PstCrc32 of the data, and then the BID.

I could have the test use TrailerImage, but that is a separate image. It does not record blocks in the SyntheticPst block map that the rebuild session reads. Copying the trailer code into SyntheticPst would leave two versions to drift apart. Instead I move that body into a helper in an anonymous namespace that takes the target vector. TrailerImage::AddBlock calls it and ignores the offset. The new AddBlockWithTrailer calls it and records {offset, size} in blocks_, where size is the data length, not the padded length, just as AddBlock records it.

A few edge cases matter. The helper aligns the image before taking the offset, so the signature is computed on the offset the block actually lands at. The recorded size is cast to 16 bits, as the trailer's length field is, which is fine for these small fixtures. The declaration comment should say that the checksum and signature hold, so readers know these blocks survive the scan's trailer check.

The tests should pin down three things. First, a hierarchy table found only by its block, with its matrix in a subnode, still yields a folder with the right display name, container class, and parent, where the parent comes from a sibling the table lists. Second, that folder is listed exactly once. Third, a newer same-sized block holding the same ids in a different order is ignored. The TableContext test covers the matching rules directly: no candidate, an exact copy, an older shorter copy, a newer block from another table, a wrong order, and two exact copies where the newest wins.